In the shortcuts pane, the note beside a row only tells the user when another program already holds its key combination. A binding can do nothing for other reasons too. One case is when it shares its combination with another command and loses out. In that case the row shows no note at all. Each row should say why its binding has no effect, and the note should go away as soon as the binding works.

Today ShortcutRow builds its own message. showConflict takes an optional refused QKeyCombination, and conflictText turns it into "Another program holds %1, so it does nothing here." updateNote shows a pending refusal first and this conflict text second. The row therefore knows only one reason a binding can fail. The pane feeds it from ShortcutStore::conflict and from nothing else, so a grab state such as a duplicate that the global grabs hand to another name never reaches the user.

I want the row to stop deciding the wording. It should take a finished note string through showGrabNote(const QString&) and keep it in grabNote_. The refusal still comes first. The pane works out the wording from a reading that combines the shortcut, the store's conflict and the grab state from GlobalShortcuts, including which other name a duplicate combination goes to. That means conflictText and the include of shortcut.h leave this file, and the header comment points at grab_note.h. The pane has to refresh every row when grabStatesChanged fires, because a grab can be refused after the binding is set. It also has to cope with grabs_ being null. A test should pin the exact conflict sentence once the foreign grab is refused, and check that the note hides again after the binding moves to a free combination.